The cubic-interpolation root finder that places a crossing between two computed positions exists twice. One copy sits in an anonymous namespace in the transit period finder, and a nearly identical copy sits in another source file. The only differences are the convergence tolerance and the iteration cap. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want a single shared implementation that both places use. Each caller must keep its current tolerance and iteration limit so that computed transit times do not shift.

Right now `TransitPeriodFinder::root` seeds its Newton refinement with a file-local `hermiteGuess`. That routine evaluates the cubic Hermite through the two ends using their values and slopes. It starts from the linear-interpolation fraction and runs Newton inside a shrinking [lo, hi] bracket, bisecting whenever a step leaves the bracket. It stops when the step in time drops below 1e-3 * TOLERANCE_DAYS or after 12 iterations. The other file's `hermiteRoot` is the same body, line for line, except that it uses 1e-4 * TOLERANCE_DAYS and 40 iterations. The duplication is the whole problem. There is no behavioural bug I am fixing.

I am moving the body into `Calculations` as a static `hermiteRoot`, with the tolerance and the iteration cap as parameters. I am not hardcoding one choice of constants, because the two callers differ for a reason. The guess in this file only has to land close enough for the Newton loop that follows. The other caller may use the cubic result directly when it does not settle. Passing the constants keeps each call site's results bit-for-bit the same, since the arithmetic and branch order stay unchanged. The shared declaration carries the contract: f0 and f1 have opposite signs, and the result lies within [t0, t1]. Here the existing guard stays in place, falling back to the midpoint if the guess is not strictly inside (lo.t, hi.t). The anonymous namespace in this file ends up empty. That is harmless, but worth tidying. I still need to check that the header declaring `Calculations` is included here, and that `std::fabs` is available in the file that now holds the body.

A test should call `Calculations::hermiteRoot` on a known cubic with a bracketed root and check it against the analytic root within the tolerance. It should also cover the f0 == f1 midpoint start, a degenerate zero-derivative case that forces bisection, and the iteration cap returning the last iterate. Transit results from both callers should match before and after.